The SDL window test file does not match the project's formatting conventions. Its own header is included last instead of first, the standard headers are out of alphabetical order, and one assertion runs past the line-length limit. The file should be reformatted to conform, with no change to what it tests.

The test file includes gtest and sys/resource.h first, then the standard headers with cstring placed before cstdlib, and only then platform/sdl/sdl_window.hpp, separated by a blank line. The usual convention is to put the header under test first. That way the header is compiled on its own first and a missing include inside it shows up here. After it come the system and third-party groups, each sorted. In TextIsOpaqueSoBlanksEraseALongerLabel, the EXPECT_FALSE with has_ink and an inline SDL_Rect is a single line that exceeds the column limit.

I am applying what the formatter would produce rather than reorganising anything by hand. I move the sdl_window.hpp include to the top under the file comment, swap cstdlib and cstring, and wrap the long EXPECT_FALSE after its opening parenthesis. Behaviour is untouched, so no new test is needed. The existing suite only has to build and pass as before. Moving the header first could expose a missing include in sdl_window.hpp, so the build is what confirms this. Other files may get the same cleanup.